In the header that declares the archive index reader, the comment explaining what reading the header and index checks and throws sits above the member-label helper instead of the reader. Anyone reading it, or any tool that attaches comments to declarations, gets the wrong documentation. Each comment should sit directly over what it describes.

Right now the declarations come in this order. First is the long comment that begins "Reads the header and every index entry…", which says it throws a Fault naming `operation`, the archive and the reason. Next come the one-line comment about how messages name the i-th entry, and the declaration of `MemberLabel`. Only after that is `ReadArchiveIndex` declared. So the reader's contract reads as if it were attached to `MemberLabel`, and `ReadArchiveIndex` seems to have no comment at all. The cause is only ordering; nothing about behaviour is wrong.

I will move `MemberLabel`, with its own one-line comment, up so that it sits after `ExtractArchiveOperation` and before the reader's comment. The reader's comment then runs straight into `ReadArchiveIndex` and its overload for an already-open file. I could instead move the reader's comment down, but that is the same edit. Keeping the small helper first also keeps the operation names and the labelling helper together ahead of the reader. No signature or text changes, so a rebuild is the only check this needs.